The number-text tests do not cover the edges. Nobody checks that integer parsing accepts the full 32-bit decimal range, rejects one past either end, and reads a hexadecimal text of up to 32 bits as its raw bits, as colours are written, while rejecting anything wider. Nothing pins down which typed characters may still form a number in an edit field. Without such checks, a regression in colour loading or number entry could go unnoticed.

The existing IntegerText test checks that toIntDef falls back to its default on "1.5", on an empty text and on "99999999999". It never touches the exact ends of the range. I want 2147483647 and -2147483648 (INT32_MIN) accepted, and one past each rejected. For hex, "$FFFFFFFF" has to come back as -1, its 32 bits taken as they stand, because colours are stored that way. "$100000000" is one bit too many and must give the default. For that case I pass 7 as the default so the result can't be mistaken for a real -1 coming out of the hex path.

Next I want a separate table-driven test for floatCharFits, which takes the text, the typed character and the caret position. I'd rather test the function directly than drive an edit widget, which would only add noise. The cases cover a leading minus or dot on empty text, with an 'e' there refused. A second dot is refused, and so is an 'e' right after a trailing dot. An exponent after digits is allowed, as is a minus right after that 'e', but a minus inside the digits is refused. Ordinary digits pass and letters are refused. Each failure streams the text and the typed key so it is easy to pick out from the table. Only tests change here. If any case fails, I look at the parsing code before I adjust any expectation.